The map editor can only paint single tiles with the left button, and the Edit menu offers nothing beyond Undo and Redo. Reshaping a map means starting over, and moving a block of tiles means repainting it tile by tile. I want a way to select an area, cut, copy, paste, delete and select all, with Escape to back out. I also want flood fill and replace-a-tile. The map should take inserted or deleted rows and columns, and resize with a chosen anchor. A toggle should show the screen grid, and a status line should show the cursor cell, the selection and the zoom.

Right now `CreateMenu` builds the File menu and then `CreateEditMenu`, which holds only Undo and Redo. Their handlers call `tilora::Undo` or `tilora::Redo` on `stroke` and `history` and then `ShowMapSize`. A left press in `Picture2` always paints. `StartEditing` starts `Timer1` and enables `Command1`, and nothing else in the window depends on whether a map exists yet. Nothing has a notion of a selection, a paste in progress or a current tool. The missing features therefore need state in the window as well as new menus.

I keep the tool state out of Qt, the way `Stroke` and `History` already are. Form1 gets a `tilora::MapTools` member and a `MapClipboard` member. The drawing side gets a `DrawToolMarks` pass that runs after `DrawMap` over the same rectangle. It draws the paste preview, the grid of 12 x 8-cell screens and the selection frame. Every new menu item also has to stay disabled until the first map. So I use one helper, `AddMapAction`, that sets the object name, caption, shortcut and handler and records the action in `mapActions_`. `StartEditing` then enables them all. Paint, Select and Fill are exclusive, so they go in a `QActionGroup`, and `ShowTool` keeps the checked item in step with the tool.

Insert row, insert column, delete row, delete column and Resize all change the map's size. The canvas then has to take the new size and the history needs an entry. Rather than repeat that five times, I write one `ChangeMapSize` template. It takes the purpose, a message that explains a refusal (probably deleting the last row or column), and the change itself. Resize needs a width, a height and an anchor, so it gets its own `ResizeDialog` that reports back through `Form1_resizeDialog_SizeChosen`. That dialog has to check typed sides the same way the New-map dialog does. So `Form2::CustomSide` becomes the free function `TypedMapSide`, which takes the message box as a parameter, and Form2 calls it the same way.

There are edge cases. A selection or pending paste that was built for the old map must not survive a new map or a loaded project, so both `ShowNewMap` and `TakeProject` call `tilora::MapReplaced(tools)`. Escape should first abandon a paste and otherwise clear the selection. A painting stroke should probably be finished before a size change or a tool switch, so that it lands in history as its own step. The window keeps a fixed size, so the status bar goes below the client area, with its size grip turned off. Its label, `StatusLabel`, is rebuilt whenever the cursor, the selection or the zoom changes. The Edit handlers probably move into a separate source file with the clipboard code.

For tests, the existing `ShownWindow` fixture needs to be shared so that a new test file can use it. Tests should check the following:
- the Edit, Map and View items, their names and their keys;
- that the map items stay disabled before the first map;
- that cut and paste move a block and undo restores it;
- that Escape cancels a paste;
- that a resize with each anchor keeps the expected corner;
- that a refused deletion leaves the map alone and shows its message;
- that loading a project clears the selection.